The shrink_picture benchmark prints a table of raw milliseconds for our shrink and for OpenCV's INTER_AREA resize. Nothing in that output says whether the result is good enough. Each number comes from a single run, so noise can mislead. There is also no baseline for the least any shrink could cost. I want the benchmark to report, the way the flood-fill benchmark already does, how our shrink compares to the cost of simply reading the whole source picture once and how it compares to OpenCV, each against a stated target.

Right now this benchmark file registers two benchmarks, shrink_picture_4000x3000 and opencv_resize_area_4000x3000, and hands control to BENCHMARK_MAIN. The output is only the console table, one run per benchmark, with no verdict. The flood-fill benchmark used to carry its own RatioReporter, which collected per-iteration CPU time by name and printed ratios against targets. That logic is moving into a shared TargetReporter in targets.h, and the bmp and fill benchmarks are moving onto it too. This file should use the same reporter rather than grow a copy of its own.

A ratio against OpenCV alone does not tell me how close we are to the real limit. So I add a floor benchmark, read_pass_4000x3000. It sums the photo's bytes as uint64 words over sizeInBytes()/8 and passes the sum to DoNotOptimize so the loop is not thrown away. A 4000-pixel-wide 32-bit image has a row length that is a multiple of 8, so the division loses nothing. Memory bandwidth, not arithmetic, should bound this loop, which makes it a fair "read every byte once" lower bound. The targets I pick are shrink over read pass at most 2 and shrink over OpenCV INTER_AREA at most 1.

The numbers are meant to be compared, so I run each benchmark with Repetitions(5) and ReportAggregatesOnly(true). That changes the run names to carry the "/repeats:5" suffix. ratio_line has to be given those exact names, "shrink_picture_4000x3000/repeats:5" and the like, or it will not find the runs. I should still check how TargetReporter handles aggregate runs, because the old RatioReporter only recorded RT_Iteration runs. If the new one does the same, every lookup will come back empty once only aggregates are reported. This is the main thing to check against targets.h.

BENCHMARK_MAIN gives way to a hand-written main. It calls Initialize, rejects unrecognised arguments, runs with the reporter, prints the two ratio lines, and then calls Shutdown. While I'm here, the long qRgb line in large_photo gets wrapped. To test it, run the binary and confirm both ratio lines show real numbers rather than a zero or missing time. A result like that would point to a name mismatch.